The shell tree view goes wrong when names do not fit the ANSI code page. Starting a file from the tree uses its code-page path, which can name a different file: "ａ.txt" reads as "a.txt". Automatic refresh, "open" and the delete check have the same problem. Other faults: after renaming a folder, the nodes below it still carry the old path. Confirming a label edit without changing it still renames the item. A selected folder deleted outside the view is left selected. Each item should act on itself, and the tree should stay consistent.

Today several paths in the tree view go through the folder's `PathName()`, an AnsiString. `CanExpand` starts a non-folder node with `Shell().Execute(Handle(), "", path, ...)`. `SetAutoRefresh` roots the change notifier at `PathName()`. The "open" verb sets the current directory from `ExtractFilePath(f->PathName())`. After "delete", `CommandCompleted` tests `FileExists`/`DirectoryExists` on that same string. When a name has characters the code page cannot spell, the conversion substitutes look-alikes. The string can then point at a different file or at nothing. So we may start the wrong document, watch the wrong directory, or decide a surviving item is gone.

The fix is to stop turning the item into a string where the string is not needed. Starting a file should go through the item list: `folder->ExecuteDefault()` already exists and the list view uses it. I'll make both views open files that way, and drop the `Default` flag on the list's `OpenRow`. For the notifier and the current directory a real path is still required. There I want the folder's file-system path, falling back to the short 8.3 path when the long name cannot be spelled. If neither exists I skip the watch and write a line with `OutputDebugStringA` naming the item. Guessing a wrong directory is worse. The existence check after delete becomes a method on the folder that asks about the item itself, not a string. It also no longer needs the remark that a folder is no file.

Renaming has two separate faults. First, `Edit` calls `folder->Rename(text)` even when the caption comes back unchanged. With an unspellable name that caption is itself a look-alike, so "renaming" to it would really change the name. If the text equals `node->Text()` I return early. Second, after a real rename only the edited node learns the new name. Its expanded descendants keep the old absolute paths, so selecting one shows nothing in the linked list. I'll walk `GetNext()` while `Level()` is greater than the renamed node's level and tell each node's folder that its parent was renamed. Pre-order traversal visits each parent before its children, so every child can rebuild from a parent that is already updated.

For `RefreshEvent`, the selected node may belong to an item deleted outside the program. I'll climb from it to the nearest ancestor whose folder still `Exists()`. The loop stops at the root, where `Parent()` is null, and at nodes without a folder. If the node changed I select the ancestor, then refresh it, so its dead children go away.

Edge cases: the first node may be the fallback when nothing is selected, and the loop must not step above it. A missing short path, for example where 8.3 names are off, must leave autorefresh off rather than crash. The short-path fallback and the per-item `Exists` check probably need new methods on `TacShellFolder`, and I'll check what is there.

Tests should pin these down. Expanding a file node should record a single shell call of the execute-item kind, carrying the selected folder's absolute ID bytes. Renaming "a" to "b" should leave "b\inner" on disk, give the "inner" node the new `PathName()`, and make the linked list show its one entry. Deleting "kept\deep\deeper" and "kept\deep" outside the view should leave "kept" selected, with no children, after `RefreshEvent`. The tree fixture needs a subclass that can end a label edit by hand.